A long replay can keep far more memory than a single sweep needs. Every frame slot in a replayed sweep holds on to the largest frame it has ever held. When the large frames fall at different positions from one sweep to the next, for example after a parked head delivers many empty frames first, the memory kept grows across the whole part instead of staying near one sweep's bound. What the sweep keeps should never exceed about one sweep's worth of samples. If memory still runs out, the sweep must be left intact so the replay can end without the program going down.

Today each frame's samples live in their own vector inside m_data, and the vectors are reused from sweep to sweep. assign keeps a vector's capacity, so slot k ends up holding as much as the biggest frame that ever landed in slot k. The maxBytes check in add limits only m_bytes, the bytes of the current sweep. It says nothing about the sum of stale capacities across all slots. Take a sweep that starts with a growing run of empty frames and ends with half a turn of the largest frames. Each new sweep pushes the big frames into fresh slots, and the old slots keep their megabytes. Memory then climbs with the number of sweeps rather than with the size of one sweep.

I will put all samples of a sweep in one malloc'd buffer, owned by a unique_ptr with a free deleter. Each frame gets an offset and a size in that buffer. Growth doubles from 1 MiB but is capped at maxBytes. The only exception is a frame that by itself pushes the sweep past that cap, and then the buffer grows to exactly what that frame needs. Growth uses realloc because for a block of many megabytes it can remap pages instead of copying. That matters near the bound, where a second full copy would double the peak. Clearing a sweep keeps the capacity, so later sweeps reuse it, and the capacity stays under the bound whatever earlier sweeps looked like. Shrinking each per-frame vector at clearFrames would also fix the growth, but it would allocate on every sweep.

Ordering in add matters for failure. I reserve first, before touching m_swept or m_lastDirection, and throw std::bad_alloc if realloc fails. That way a failed add leaves the sweep as it was. Frames with no data keep 0 bytes: the reserve is a no-op and the memcpy is skipped. In batch, a frame's pointer is null only while no buffer exists yet; otherwise it points at its offset, and a zero size tells the consumer there is nothing there. release has to free the buffer and reset the capacity. On the caller's side, the replay loop probably needs to catch bad_alloc and end the part, and it should release the sweep first so the memory comes back before anything else is allocated.

I will expose the capacity as heldBytes so a test can check it. The test should run many sweeps, each with a growing lead of empty frames followed by large frames until the sweep completes. After every sweep, heldBytes must stay within maxBytes plus one largest frame. The existing test that keeps only the bytes a frame delivered should keep passing unchanged.